The compared-column check only knows whether a column is filled, not what fills it. So a measured column that a model writes into passes silently. So does a column filled only from input series files, which commands like EVAL or CAL never read. Both cases need clear errors naming the source, such as the connection, the series file or the data file.

Right now noteFilled records only the column, plus an optional source column and element for copies. The data-file columns and the input series links call it with just the name. Because of that, checkComparedColumns cannot tell a data-file fill from a series fill or a model fill. It cannot flag a model writing into a measured column, and it cannot keep series-only columns aside for the commands that score without reading series files. I am tagging each fill with a FillSource: kFile, kSeries, kModel or kCopy. A fill now carries the series file name and its element, where it has them, so messages can point at the exact line.

In readDataColumns every column from the data file becomes kFile. In addSeriesLink only input links, where output is false, count as kSeries, and they pass file.name and file.element. Output links still fill nothing. Connections and filters need matching tags in their own files, and the header needs the new signature. Tests should cover three cases. A measured column fed by a model connection should error even when scripts are present. A series-only compared column should trigger an error from EVAL. A column that appears in the data file should never be treated as series-only.